Retraining a map the same way should give the same map identity and the same files, but today it does not reliably do so. The identity is drawn from the whole serialized network, not only from the trained map. The identity should depend only on the map's cells and their weights. Then an identical map keeps its identity, and any map whose weights differ gets a different one.

Right now `VisFile::MapIdOf` serializes the whole `Network` into a `ByteWriter` and runs 64-bit FNV-1a over those bytes. Whatever that serialization carries besides the map's weights probably varies between runs or has nothing to do with the map's identity, and all of it ends up in the hash. I'll have the function take the `Layer` that is the map and hash only what defines it: the neuron count, then for each cell its input count and each weight. Each weight goes in as the raw 64 bits from `std::bit_cast<std::uint64_t>`, fed byte by byte with shifts, so the byte order is fixed whatever the host. This presumes `GetWeight` returns an 8-byte type, which `bit_cast` enforces at compile time. Putting the counts in front keeps layouts with the same flat weight sequence from colliding. Hashing raw bits means 0.0 and -0.0 give different ids, which is fine for telling maps apart.

The declaration and its comment change with it, and `MapTrainer::Assign` has to pass `*Map_` instead of `*Net_`. Tests should pin down that equal weights give equal ids and that one changed weight changes the id. They should also check that the id stays 16 lowercase hex digits.